Some source lines in the browse-page tests run past the project's column limit. Two QCOMPARE calls are too long: one checks the rectangular HSS selection status text, the other checks the spoken "d" symbol with its length in words. They should be wrapped to fit, the same way the rest of the codebase is formatted, with no change to what the tests check.

This is a formatting pass over the whole project. In the browse page, the copy-menu test and the calculator tests, overlong calls and initializers are being rewrapped to one line width. In this test file, two QCOMPARE calls sit on a single line past that width. The first compares status_.last() with the " SELECTION:   HSS34X10X1 ..." string literal. The second compares spoken_.last() with the spoken symbol for "d", then " = ", then the length in words, then a trailing space.

I keep each argument whole and break only after the first comma, so the expected value moves to a continuation line aligned under the opening argument. The long status string literal must not be split, because splitting it would only make it harder to compare by eye with the real status text. No test logic, expected value or spacing inside the strings changes. Both tests should still pass exactly as they do now, so a build and test run is enough to confirm the change only moves whitespace.